The camera, real or synthetic, writes the recording under way into a folder in the system's temporary directory. That directory is shared by every account and is emptied at boot, so anything left by a crash can vanish. Recordings should go into a folder that belongs to the user and survives a reboot.

Right now SyntheticCamera has a default constructor that forwards empty Options. The other constructor then fills outputFolder with a "vandrel_synthetic_camera" folder under QDir::tempPath() whenever the field is empty. QtCameraController does the same through its static recordingFolder(). The temp location is the root of the problem. I don't want to keep a fallback in either place, because it would quietly pick the temp dir again. So I'll remove the default constructor and the empty-folder fallback here. The folder will be passed in through Camera::create(recordingFolder), which fills Options::outputFolder for the synthetic camera and passes the same folder to QtCamera. The ffmpeg lookup stays as it is. I'll also drop the QDir include, since nothing here uses it anymore.

Since an empty folder can now reach the controllers, nextOutputPath and startVideoRecording should throw a CameraException ("videoRecordingFailed") when the folder is empty or mkpath fails. They shouldn't write to a relative path. Every caller of Camera::create and of the SyntheticCamera default constructor needs updating. A test should point TMPDIR at a throwaway directory, record with the synthetic camera, and check that the file in progress sits outside that temp dir and is still there after the temp dir is emptied.